The V2Zone class header has grown into a catch-all. Besides the shared machinery every zone uses, it declares the constructors of each zone type: the swimmer, the firefly, water, field (under two overloads) and rain, along with rain's request struct and its key helper. It also forward-declares the field request and the rain glass only to support those constructors. As a result, any change to one zone type's construction touches the header that everything includes. Each zone type should own its constructor, so V2Zone keeps only the common parts and the factory that dispatches to the types.

Right now V2Zone declares static constructors for every zone type: initSwimmer, initFirefly, initWater, two initField overloads (one taking V2ZoneInputs, one taking V2FieldZoneRequest), and initRain. Rain also has its RainRequest struct and rainKey. The definitions already live in separate sources: v2_zone_water.cpp, v2_zone_field.cpp, v2_zone_rain.cpp, v2_zone_swimmer.cpp and v2_zone_firefly.cpp. The header is the only place that couples them. It forward-declares V2FieldZoneRequest and V2RainGlass only for these signatures. The factory, V2Zone::make and initSpec, is defined in the water source. It sends firefly inputs to initFirefly and swimmer inputs to initSwimmer, a spec with a kind to that kind's make, and everything else to initWater.

I plan to give each type its own small struct with a static make, declared in that type's own header. V2WaterZone::make replaces initWater. V2RainZone::make and V2RainZone::key replace initRain and rainKey, with Request replacing RainRequest in the rain header. The field request header gains V2FieldZone with both make overloads, so it now includes v2_zone.h and v2_zone_inputs.h. Swimmer and firefly need the same treatment; I still have to check their files and pick names consistent with the rest. Keeping these as free functions inside V2Zone would leave the coupling in place. Separate types let each header carry its own request shape without V2Zone knowing about it. Once the constructors leave V2Zone, the forward declarations of V2FieldZoneRequest and V2RainGlass can go from its header. V2CpuPass and V2MaskPlane remain because the class still uses them.

The factory has to move out of the water source, since water should not own the dispatch. I will put make and initSpec in a new v2_zone_factory.cpp that includes the per-type headers. I will keep the dispatch order exactly as it is: firefly first, then swimmer, then a spec's kind, then water as the fallback. This matters because an input can carry both a firefly flag and a spec, and reordering the checks would change which constructor runs. The header comment for make should describe the destinations as the firefly, swimmer and water kinds rather than naming the old functions. The comments on renderTime, pixelRect and fieldDiagnostics stay. So does the make() for a zone around a GL pass, whose comment says it serves the swimmer and firefly zones and tests.

Several callers must change. The layer tree code that builds field zones from a request has to call V2FieldZone::make. The rain engine code that calls initRain and rainKey has to switch to the new names. Any V2ZoneKind::make implementations that forwarded to initField or initWater need updating too. Inside the rain source, the pool-sharing key is computed through V2RainZone::key. That key's text must stay byte-identical, because equal panes share their pass and pool through it. The swimmer and firefly sources need to include their new headers, and the water source includes v2_zone_water.h instead of v2_zone.h.

On edge cases, behaviour should not change at all. Rain still refuses a missing glass with invalid_argument and an unknown pane with out_of_range. It still returns null for a pane without beads or outside the bounds. Water still returns null for the null node. These are renames and moves only, so the failure modes in the old comments should carry over to the new declarations word for word.

For tests, the rain tests switch to V2RainZone::Request and V2RainZone::make and keep their assertions. Those cover the pane placement and pixelRect, null for an empty pane, the "rain-N" ids and "rain" mode, the at-most-24-due-frames cadence, and key sharing between equal panes. Any field, water, swimmer or firefly tests that call the old statics need the same mechanical update. A factory test should still confirm that firefly and swimmer inputs win over a spec, and that a spec without a kind becomes water.